The test for a failed save fakes a write failure by lowering the process file-size limit and ignoring the too-large-file signal. Each step is written out inline with POSIX calls, and the old settings are put back by hand after the save. If the save throws, the small limit and ignored signal stay in place for later tests. The setup should restore itself on any exit and be reusable by other tests that need the same failure.

Right now FailedSaveKeepsTheOldFile calls getrlimit for RLIMIT_FSIZE and switches SIGXFSZ to SIG_IGN so an over-limit write fails instead of killing the process. It then sets rlim_cur to 500, runs SaveToFile, and afterwards calls setrlimit and std::signal to put things back. If anything between the setup and the restore throws or returns early, the process keeps the 500-byte limit and the ignored signal, and every later test in the binary writing more than that would fail in confusing ways. The code also puts <csignal> and <sys/resource.h> directly into a test file.

I'll move this into a small RAII type, FileSizeLimit, in its own header. Its constructor saves the current limit and signal handler and then applies the new limit. Its destructor restores both, in the reverse order the test uses now. The test then scopes it in a block around SaveToFile, so the limit is gone before the EXPECT checks read the file back. It probably should not be copyable, so the restore can only run once. The test's claims stay as they are: the save fails, an error is reported, and the old file is untouched.